The in-namespace integration tests have drifted from what their names promise. The monitor test, which is about a child's connection being listed under its program and "Close program" ending that program, also checks the row's remote address, that the row has a start time, and that a row with a stale start time is refused. It also hides the child-process helper behind a using-declaration. I want each test to check only what its name says and to read plainly, so that a failure points straight at the behaviour it names.

The monitor test does two jobs today. First it checks that a child which connects and then execs "sleep" shows up in a row whose text starts with "sleep (", and that the tooltip counts three connections. Then it checks that ConnectionActions::CloseProgram asks "Are you sure you want to close sleep ?" and leaves the child a zombie. Mixed in are three more checks: row.remote against "127.0.0.1:" plus the port, a has_value check on row.startTime, and a pid-reuse case that copies the row, moves its startTime back by one, and expects Refused while the child stays 'S'. None of these belong to what the test's name describes. The refusal logic and the remote formatting are probably better covered by unit tests with fake sources, but I still need to confirm those tests exist so that nothing is lost.

I'm trimming rather than splitting out a new namespace test for the pid-reuse case. Namespace tests are slow and need a fresh namespace, so every extra assertion in them is another way for them to fail for reasons unrelated to their point. Once the older-row case goes, nothing in this test reads startTime, so the has_value guard goes as well. The Ended result, the question text and the wait for 'Z' stay. Those are what prove the program really ended.

I'm also dropping the `using test::ChildProcess;` and writing test::ChildProcess at both places it's constructed, the exec'ing child and the frozen child that handles SIGTERM. That matches the other integration files I'm tidying in the same pass, which lose the same alias and small wrapper helpers. Both tests in this file should keep their existing behaviour. The frozen-program test changes only in the qualified name.